After start-up, the country combo box fills its countries from the built-in table, and it answers with the wrong kind of code. Choosing "Germany" gives "DE" as the country code and leaves the international prefix empty, while the reader-fed path gives the calling code "49". Callers that dial need the calling code and the international, long-distance and same-area prefixes for each listed country, with the English names unchanged. The two-letter ISO code must still be reachable from the country record. A country with no calling code, such as Antarctica, should give empty values and not fail.

Today TCountryInfo has one CountryCode field, and it means two things. GetCountryAndCode copies the reader's countryCode into it, and the reader entries hold calling codes such as "49". The table-driven box that StartUp builds, however, reports "DE" from CountryCode() for Germany and an empty International(). So the one name carries a calling code on one path and an ISO code on the other. Anything that dials from the table path gets the wrong value and no prefixes.

I want CountryCode to mean the calling code everywhere and the ISO code to have its own slot. That means adding isoCode to TCountryEntry next to countryCode, adding IsoCode to TCountryInfo, and having GetCountryAndCode copy it across. I could leave CountryCode holding the ISO code on the table path and add a separate calling-code field, but that keeps the split meaning and the reader-side consumers would disagree with the table side. Keeping CountryCode as the calling code matches what the reader already delivers. The ISO code is optional because a reader may not know it, so it can stay empty.

The table path then has to source the calling code and the international and long-distance prefixes from phone number metadata. That box code is outside this test and still needs a look. I expect SameArea to stay empty for these countries. The prefixes vary more than "00" and "0": the United States uses "011" and "1", Japan "010" and "0", and the Russian Federation "810" and "8". Antarctica is listed but has no calling code, so its calling code and prefixes come back empty.

In the tests, the fake reader's Entries literals need the extra ISO argument. ThreeCountries gets DE, AT and CH, and the self-loop entry gets an empty one. For the start-up test I want a table of cases covering those countries, including Antarctica. Each case checks that CountryName round-trips, that CountryInfo(name).IsoCode is the ISO code, that CountryCode, International and LongDistance hold the metadata values, and that SameArea is empty. Each failure message except the CountryName check names the country.